While a time request waits for the receiver's optional capability list after its product reply, stray line noise seems able to keep that wait going, so the time command can be held back. Only real extended product replies should extend the wait. Noise should not.

After RequestGpsTime(true) and the receiver's ack and product frame, the link arms a 300 ms timer to give the receiver a chance to send its capability list. When the timer fires, it sends the time command. I suspect the timer is restarted on any incoming bytes in this phase, not only on decoded frames. On a noisy line, bytes like 0, 0x55 or 0xAA would then keep pushing the time command back. The fix I want is to restart the timer only when a complete PidExtProductData frame is decoded, and to leave it alone for bytes that never form a frame. Tying the restart to frame decoding is better than filtering particular byte values, because it covers any garbage, including partial frames.

The test drives the exchange through the ack and product frame and checks that the timer is 300 ms. It then feeds noise and checks that timerStarts has not changed. An extended product frame should raise timerStarts by one. Finally, OnTimer should write kTimeCommand. I still need to check whether other frame types received in this phase should restart the timer too.